When transfers wait because the concurrent-transfer cap is reached, the program only knows a number. It cannot tell whether the cap comes from a free account, which premium would raise. Callers need one answer covering uploads and downloads, including that reason, so users can be told why.

Right now `DownloadLimit()` returns `MaxPremiumDownloads` or `MaxFreeDownloads` depending on the `Account::Premium` flag. The upload cap `MaxUploads` is picked inline at each call site, as in `Resume`, where the lambda chooses between the two. The bare int loses the one fact that matters for messaging: whether the limit is the free-account one. I am replacing the function with `ActiveLimitOf(bool download)`, which returns a small struct holding the count and a flag. The flag is true only for a download on a non-premium account. Uploads and premium downloads report false. Adding a second helper for "is free-limited" would scatter the premium test again, so one call answers both questions.

`Resume` keeps its behaviour. It compares against `.count` with the same `>=`, so transfers start as before. Any other callers of `DownloadLimit` still need a look and must move over. A test should pin all three cases: upload, premium download and free download, each with its count and flag. It should also confirm that the resume start counts are unchanged.